The lower minders still reach up into the ones above them by hand. The steering minder looks the data minder up through the global Context to learn a client's bands, and calls the JSON policy parser in its own folder directly. The data minder owns the bus's socket pair itself. So the layering the assembly header describes is not real: lower code knows too much, and it cannot be tested without a whole Context. I want each minder to reach only the narrow peers the assembly hands it. The bus's loop side and the JSON policy handling should live with the bus code. Behaviour must not change.

Today the Context constructor builds the minders and gives the hkt minder only its configuration peer. It wires the data minder's level setters, then attaches the bus to `data_minder->get_sock_pair_hdlr()`. Lower code works around the missing wiring. In `apply_steer_re_node`, the steering minder calls `Context::instance()` and reads `data_minder->client_band_capability`. `steering_policy_init` calls `ozr_handle_json_config` straight from `steering/json_config.h`, even though that parser mainly serves the bus dispatcher. The data minder owns the socket pair, so the data layer carries the bus's loop plumbing.

The assembly is the one place that may know every minder, so I wire it all here. The graph minder gets its steering and data peers. The hkt minder gets its graph and data peers next to the config peer it already has. The steering minder gets a data peer, plus the JSON handler as a plain function pointer. I move the parser under `dbus/`, beside `dbus/dispatch.h`, which also leaves `dbus_methods`. Leaving steering to keep calling `Context::instance()` would be less code, but then steering still can't be built alone. A function pointer for the policy, rather than a whole peer interface, is enough for a single call.

For the bus, the assembly builds the loop-side bridge as a `unique_ptr`. It sets the default dispatch and attaches the bridge's socket pair with the data minder's logger, then moves the bridge into the data minder, which starts it at init. Ordering matters here. I take `bridge->sock_pair()` before the move, because the `unique_ptr` is empty afterwards; the object itself stays on the heap, so the pointer stays valid. Destroying the bridge has to end the service thread before it closes the wake-up. All peers are set before any init runs.

The steering side must tolerate unset peers: with no handler the policy preload is skipped, and with no data peer `band_capability` keeps its default. The include paths in the dispatch tests, the steering tests and the other users of the parser need updating. Tests should pin down four things: the preload goes through the handed-in handler, band capability comes from the data peer, a bridged message still reaches `ozr_dbus_cb_hdlr`, and teardown stops the thread cleanly.